Before solving, there is no way to ask the program how much memory the current tree will need at each compression level. With only the actual compression level reported, a user cannot tell which levels fit their machine, how much the automatic setting saves, or what memory the parts besides the per-node data take. I want a `show_memory_need` command that reports, for the tree as it stands, the memory at every level in MB. It should mark the level automatic compression would pick and the level in force, report the remaining memory, and end with END like the other status commands.

Today the compression commands only set the level and print the level in force via compression_in_force(). The storage side already has uncompressed_need() and auto_compression_level(), and the tree side gets a memory_need(tree, threads) that returns per-level bytes, reserved bytes and an "other" figure. So the new command mostly formats. It needs current_tree() and fails with command_error("missing/incorrect tree") when there is none. It computes the need with settings().thread_count. When compression_setting() is kAutoCompression, it asks auto_compression_level() with the platform's memory status so that level can be marked "(auto)". Otherwise the automatic index is -1, which marks nothing. The level in force is always marked.

The command reads only the tree's shape, which a solve does not change, so it can answer while the solver runs. That brings a catch: worker threads may print between two print_out calls. So I build each level's line in a local buffer with snprintf, appending the reserve note for levels 3 and up plus the markers. Then I print the line with one print_out. The buffer has 160 bytes, and the appended pieces are short. Units are MB of 2^20 bytes, to match show_memory.

The declaration goes into the command header next to the other compression commands, and the command still needs to be registered in the dispatch table. The benchmark tool can reuse memory_need to check the stated need against peak RSS. A test should check five level lines, the "other" line and END, that exactly one level carries "(in force)", and that "(auto)" appears only under the automatic setting.